Writing to a full disk has to make the output file report itself incomplete on close, however the data arrives. Today only one small write and one oversized write are checked. Output that fills the buffer through many ordinary writes also needs checking, so a truncated file is never reported as complete.

ReportsAFullDisk opens /dev/full and makes one WriteOutput call, of either 10 bytes or kOutputBufferSize + 1 bytes. It then expects CloseOutputFile to return false. The first case leaves the failure to the flush at close. The second probably goes down a path that handles a write larger than the buffer. Neither case fills the buffer with normal-sized writes. That forces a flush in the middle of WriteOutput, and that path is the likeliest place for a failed write to be dropped or later overwritten. I need to look at how that mid-stream flush records failure. It should leave a sticky error that CloseOutputFile reports, rather than relying on the close-time flush alone.

For the test I loop over a 1000-character line. A single piece covers the small-write case. kOutputBufferSize / line.size() + 2 pieces are enough to overflow the buffer however the division rounds. The failure message now reports the piece count. The oversized single write stays as its own case with kOutputBufferSize + 1 bytes, because the loop no longer exercises it. All of this stays behind the non-Windows guard, since it depends on /dev/full.